The answer checker decides whether a value text is a number using the process's current locale. Under a locale with a decimal comma, a correct answer like "3.5" can be rejected or misread. The module always reads values with a decimal point in the "C" locale, whatever locale is active. The checker should judge numbers exactly the way the module does, no matter which locale the host runs in.

Today NotANumber calls std::strtof on the value and checks where parsing stopped. std::strtof follows the LC_NUMERIC of the current locale. If the tool runs under something like de_DE, "1.5" stops parsing at the point, so the checker's verdict differs from the module's, which always reads in "C". Calling setlocale globally would affect the rest of the process and is not thread-friendly. A hand-written parser would risk drifting from strtof's rules for inf, nan and hex floats. So I plan to create a "C" locale_t once with newlocale, kept in a function-local static, and parse with strtof_l. strtof_l and newlocale come from POSIX and glibc, not <cstdlib>, so the includes change to <locale.h> and <stdlib.h>.

newlocale can fail and return null. If it does, I report that the value cannot be read instead of falling back to the process locale. The errno and end-pointer checks that follow stay as they are. A test should set a decimal-comma locale if one is available, then check that "3.5" is accepted, and that "3,5" gets the same verdict as under "C".